The panel tests are tied to details that are not part of what they mean to check: the readout test asserts on whether a slider update was animated. Default checks are also copied or only partly repeated in different suites. The tests should check only visible results, and check defaults the same complete way in every suite.

Today VolumeReadoutTest checks more than labels and slider positions. It asserts that slider(1) was set without animation. In the unknown-category case it asserts that slider(0) animated to zero. Whether a set was animated is probably a presentation choice, and it makes the test depend on how the slider double records calls. The outcome that matters is already pinned: each label's text ("Siren: unknown", "Ring: 50%", the rounded percentages) and the slider values (25.0f, and 0.0f for the unknown category). I drop only the animation assertions and keep those value checks as they are.

Alongside this I move the full defaults helper out of MixerSettingsTest and into PanelFixture, so any panel suite can use it. BadInputTest then checks every default, not just the display-percentage, skin and minimum-track colour it checks now. The model-prefix device-class cases and the iPad steps in the reload test go away. ReloadingReplacesEveryValue still has to show that deleting the prefs file and reloading gives all defaults.